The 操作说明 button and the status-bar link both send users to the software's web site to read the instructions. That fails offline or when the site is unreachable, and the status bar spends its space on a site address. Users should get the user guide that ships with the program, opened from the program folder. The button, the status-bar link and the F1 key should all open it. The status bar should offer the guide instead of showing a web address. If the guide file is missing, the user should be told where it was expected.

At present the help button's clicked signal and a mouse release on status_link_ (caught in eventFilter) both call OpenWebSite, wrapped in Guard. In FormCreate the status label reads 官方网站： followed by settings_.web_site. The help button's tooltip promises a visit to the web site. Nothing answers F1. The need is to point every help entry at a local guide. I am replacing OpenWebSite with OpenUserGuide, declared in the header, and not adding a second action beside it. Keeping both would leave two help paths that disagree. The [Web] Site setting can still be read, but the status panel no longer shows it. Its text becomes 操作说明（F1）, and the tooltip says it opens the guide that comes with the software and names F1.

For F1 I use a QShortcut on the main window and not the key handling already in eventFilter. That filter's KeyPress branch serves other purposes. A window-level shortcut fires whichever child has focus and needs no extra routing. Every entry point goes through Guard, so a failure to open the guide is reported the same way as before. OpenUserGuide itself belongs in the app code. It should look for 使用说明.html in the program folder and hand that path to the interaction layer's external opener. If the file is absent, it should report an error beginning 找不到操作说明文件： and give the native-separator path. I still need to check how that function resolves the program folder in tests.

The tests need updating as well: the help button's expected tooltip, and the status panel prefix check, which becomes 操作说明. The old web-site test turns into one that runs all three triggers. Without the file, it expects three errors, the first naming the path. After writing the file, it expects three OpenExternally entries for it, and the panel text must no longer contain a web address. A separate check should confirm the build places the guide, with its images, in the binary folder.